The viewer's zoom levels are passed around as bare numbers: 1 to 7 for the fixed zooms from 25 % to 200 %, and 10 for fitting the whole page. The dialog writes these literals straight into its zoom commands. It also keeps its own private "fit page" constant, while the zoom ladder keeps another one with the same value. If either copy drifts, the code compiles fine and the view silently ends up at the wrong zoom. Each mode should be defined once, by name, and every caller should use that shared name. Behaviour must stay exactly as it is.

Today CViewerDlg hands SetViewMode a file-local kFitPage, which equals 10. It uses that when a file has no pages, when a page step lands on a page, and for the FitPage command. The zoom commands Zoom25 through Zoom200 pass the literals 1 to 7. The zoom code holds the same knowledge a second time. ZoomLadder declares kFitViewMode as 10, and ZoomOfViewMode checks its range against 1 and the size of its own table. The interface comment lists the numbers too. Nothing ties these copies together, which is the whole problem.

My plan is one small header, ViewMode.h, with a ViewModes set of int16_t constants: kZoom25 to kZoom200 and kFit. Every user includes it. I keep the values as plain int16_t and don't make a scoped enum. SetViewMode is a virtual taking int16_t, and callers such as the tests deliberately pass out-of-range values like 0, 9 and 11 to check that they are ignored. An enum class would force casts everywhere, or a change to the interface, for no real gain. The constant belongs in a neutral header rather than in ZoomLadder, because the dialog has no business reaching into the zoom ladder for a mode number.

Other code has to follow. ZoomLadder drops kFitViewMode and bounds ZoomOfViewMode by kZoom25 and kZoom200, indexing from kZoom25. That keeps it correct as long as the table's seven entries line up with those modes, so the table deserves a comment saying so. CZoomState compares against ViewModes::kFit. The tests and the timing tool swap their literal 10 for the name. The interface comment points to the header. I should still grep the project for any remaining literal 10 or kFitViewMode.

Every value stays the same, so behaviour cannot change. The existing tests should pass as they are. In particular, out-of-range modes 0, 9 and 11 must still leave the zoom alone. kFit must restore fit after a fixed zoom. Each of kZoom25 to kZoom200 must map to its percentage in turn.